On the Options page, the "User Calendar Image" check box can be ticked or unticked by hand, with a click or the space bar. A tick by hand chooses no picture, so Save Settings then stores a choice that means nothing, or stores it as 0. The box should only show whether the user's own calendar picture is in use. Only the Calendar Image thumbnail, which picks the picture, should set it. A tooltip should point the user to the thumbnail, and the shipped tips should no longer tell users to tick the box.

Today BuildOptionsPage creates UserImageCheckBox in the same loop as the other option boxes, so it acts like any other QCheckBox and toggles on a mouse click or the space bar. Choosing a picture goes through ThumbNail0Click, which sets the box. A tick by hand stores nothing, and Save Settings would then write a value that does not match any picture. The box needs to react to the program only, never to the user.

Disabling the box would block input, but it would also grey it out and make the state hard to read. Blocking clicks inside a toggled slot would fight the signal. A small event filter avoids both. I install it on the box as the box's child, so it is cleaned up with the box. It swallows mouse press, release and double-click, and key press and release for Key_Space and Key_Select. Every other event passes on, so tooltips and painting still work. setChecked from code does not go through these events, so the thumbnail's path keeps working. I also set Qt::NoFocus so tabbing never lands on a box that cannot be changed. A tooltip tells the user to click the Calendar Image picture on this page.

The shipped TIPS.TXT needs its "Tick \"User Calendar Image\"" advice rewritten to point at the thumbnail. The test should send a click and the space bar while the box is unchecked and check that both the box and f.UserCalendarImage stay false. Then, after ThumbNail0Click picks a picture, the same inputs should leave both true. The test should also check the tips text and that the thumbnail's tooltip is still "Calendar Image".